The shaped-filter sprite draw path currently needs its own test-only switch to restrict it to SSE2 code, separate from the general baseline-processor override. I want that extra switch gone, so that forcing the baseline processor alone picks the SSE2 variant and tests exercise the real dispatch.

DrawBothWays draws each sprite case three times. Run 1 disables the pipeline option passed to PipelineSettings. Run 2 also calls K_TestForceBaselineProcessor(true) and, separately, K_D3D9SetFilterShapedSse2Only(true). Both are reset after the draw, and the increase in K_D3D9FilterShapedDrawCount since before is added to taken for runs 0 and 2. Having two toggles means the shaped filter can be pushed onto SSE2 even when the normal CPU dispatch would not choose it, which hides whether the baseline override alone reaches that path. I intend to make the shaped filter's variant choice follow the processor-feature dispatch, probably in the draw code itself, and drop the dedicated setter. Then the test only needs K_TestForceBaselineProcessor.

Before deleting the setter's declaration and definition I still need to check for other callers. The test should still confirm, through taken and the guard checks, that the shaped path runs under the baseline override and writes nothing outside the target. It should also confirm that run 2's output matches the other runs.